Some copy-conflict tests fail or error out on file systems that cannot hold two names differing only in case, or cannot make symbolic links. Examples are case-insensitive volumes and Windows without symlink privileges. These tests check behaviour that such a file system cannot reproduce, so they should be reported as skipped there instead of failing, and they should still run fully everywhere else.

Today NamesDifferingOnlyInCaseWriteNothing writes "a.txt" and "A.TXT" into the same folder and assumes they become two files. On a case-insensitive volume the second write lands on the first file, so the test goes on to check a conflict that never exists. AMergingDownloadRefusesALinkedFolder calls the throwing overload of fs::create_directory_symlink. Where symlinks are unavailable, that throws, and the test errors out before it reaches the refusal it is meant to check. I treat both as environment limits, not as product bugs.

I don't want to guess the platform with #ifdef. I'd rather ask the file system itself. For the case test, right after writing the pair, I count the entries in the folder with std::distance over a directory_iterator, and if there are fewer than 2 I call GTEST_SKIP with a message. For the link, I pass a std::error_code and skip if it is set. Skipping leaves the remaining expectations untouched on capable systems. The CLI case test and the SpaceEstimate loop test have the same assumptions and get the same guards.